The erase-crash test checks only that the next start leaves no erase file behind and every file intact. That cleanup can hide a crashed image in which a chain led into a free cluster or two files shared a cluster. Those faults must be caught on the raw crashed image, for FAT volumes.

The test builds a crashed image by applying a prefix of the recorded writes and saving it with WriteBytes. It then runs the next start, which carries out the registry's pending deletes and removes what is left of the erase file. Only after that does it look at the volume. If the erase path wrote a FAT link before the entry that claims the target cluster, the deletion could free or overwrite the evidence, and the test would pass anyway.

So I run zarnix::testing::CheckVolume on the crashed image before the next start and take its report text, the `.second`. I don't require the report to be empty: the erase file's size can legitimately disagree with its chain mid-erase, and its deletion settles that. Instead I assert the report lacks "Contains a free cluster" and "share clusters". The check is gated on `!c.ntfs` because those messages are FAT-specific, and probably the NTFS path needs its own checks. Each failure streams the full report.